The source tree is formatted unevenly. Brace placement, single-statement ifs, long signatures and trailing-comment alignment all vary from file to file, and some lines run well past the width used elsewhere. The whole tree, including this program-stream parsing file, should follow one consistent formatter style with a wider column limit. The point is that future diffs carry only real changes, not whitespace noise.

In this file the logic is already right, but two expressions are wrapped differently from the house style. readPts breaks its OR chain of shifted PES timestamp bytes after the third term. The while condition in firstPtsAt, which scans for a pack start code (00 00 01 BA), runs as one long line. Across the other files the style moves toward a column limit near 120, short ifs on one line, attached braces and a line break after template headers. Under that style readPts can hold four terms on its first line, and the firstPtsAt condition goes past the limit, so it has to break after the leading bound check.

This is purely a re-layout and must change nothing about behavior. Operator precedence in the PTS expression stays the same: the same masks (0x0E, 0xFE), the same shifts (29, 22, 14, 7) and the final p[4] >> 1. The scan bound pos + 4 <= got also stays as it is. I'd run the formatter over the whole tree instead of editing by hand. The existing table-driven tests, such as the program-stream unit table, should pass unchanged, which confirms that nothing semantic moved.